The machine description reader has three problems. First, when a "fail" or "raw" entry names a request the object does not have, or gives a raw answer for a request that is not an IOCTL, the error points at the whole "fail" or "raw" object, not at the entry that is wrong. Second, a volume whose partition number appears more than once in its drive's layout binds to the last matching record, while other lookups use the first. Third, mount point names, device names and unique ids are accepted at any length, even beyond what a mount point entry can hold. The description should be rejected with a precise error instead.

In ReadBehaviour, the checkName lambda takes the field to report against, and both callers pass the container: *fail for error codes and *raw for raw answers. The IOCTL-only check on raw answers also calls raw->Error. So a bad entry is reported at a path like "drives[1].fail", and the user has to work out which member is meant. The iteration already gives each member as a JsonField (code and bytes), so I can pass that member instead. The error then names the member itself, for example "drives[1].fail.IOCTL_DISK_GET_DRIVE_LAYOUT_EX". I'll rename the lambda's parameter to member and add a comment with that example, so later callers don't slip back to passing the container.

In ReadVolume, the loop over drive->layout.partitions keeps assigning entry whenever r.number equals number (and number is not 0), so a repeated number ends up bound to the last record. Elsewhere the project resolves duplicates by taking the first. FindVolume does, the recorded platform's id map keeps the first volume per id, and the scan-side lookups return the first node in order of creation. Breaking on the first match brings this lookup in line with the others and stops the scan early. Rejecting duplicate partition numbers outright is another option. But that is a stricter validation change, and it could break descriptions that deliberately model odd layouts, so I keep first-match. The check that number is not 0 stays, so a record numbered 0 still never matches.

For ReadMountPoint, the mount point manager stores each name with a 16-bit byte length. A description with a longer name describes something that cannot exist, and such a value would probably be truncated wherever it is packed into a reply. I'll add a small fits helper that reports against a given field when a byte count exceeds 0xFFFF. The symbolic link is measured as UTF-16 bytes, using the Utf16FromWide size times two, not wstring length. On platforms where wchar_t is 32-bit, characters outside the BMP take two units, so the two counts differ. The unique id is already bytes, whether it came from text through Utf16Bytes or from hex, so its size is used directly and the error points at the uniqueId object.

I check deviceName only when the description supplies it. The default is "\Device\HarddiskVolume" plus an index, far below the limit, and there is no field to blame when it was not written. The default unique id from DefaultUniqueId is not checked either. It is built from the volume and the device name, so it is probably bounded too, but I should still confirm that.

The limit is inclusive at 65535 bytes, so the comparison is bytes greater than 0xFFFF. A name of 32767 UTF-16 units (65534 bytes) passes and 32768 units fails. A hex unique id of exactly 65535 bytes passes and 65536 fails. These boundaries are what the tests should pin down, along with one case where a non-BMP character makes the UTF-16 count exceed the wchar_t count.

The tests should also assert the error path for a misnamed "fail" member and for a raw answer given under a non-IOCTL name, checking that the member name appears in the path. Finally, a layout with two records sharing a partition number should resolve a volume to the first record.